A statement preview fails whenever the editor window has an account still being typed, even though previewing only reads data. The preview should work in that situation and still fail with a clear reason when the editor's scope truly cannot be determined.

Today statementPreview builds an EditorLink and passes link.requireReady() to statement::checkPreviewRequest. requireReady is probably meant for operations that write. It likely treats an account entry still in progress as "not ready" and throws, so the read-only preview is refused for no good reason. What the preview actually needs is the current scope. EditorLink appears to offer that through scope(&why), which returns an optional and fills in an explanation when it fails. I'll call that instead. When it returns nothing, I throw a runtime_error carrying why so the caller still gets a message. I prefer this to relaxing requireReady itself, because writers still need the strict check.

After that, the preview flow keeps going through loadPreview, link.connection() and link.load(). Whether load() also insists on readiness still needs a look. A test should run a preview while an account is mid-entry and expect success. It should also run one where no scope can be found and expect the error with its reason.